On charts shorter than about 400 pixels, Label_Sv and Label_Time stop standing one above the other as soon as Label_Time comes within 2 pixels of the highest grid line. They jump onto one line side by side, even when the grid-free band has room for both stacked. Separately, the stage number Label_n can sit on the ink of the bottom axis title's closing "）" on narrow charts. The labels should keep their usual stacked look wherever the band allows, and the number should stay readable beside the title.

Right now KeepStageLabelsOffTheGrid returns early only if Label_Time's top plus label_height plus the 2-pixel gap fits above band.bottom. Otherwise it jumps straight to the side-by-side layout centred in the band. I'll compute the overshoot as a rise. If lifting Label_Sv by that rise still leaves it at or below band.top, I shift both labels up by the rise and keep them stacked. Only when the band is too low for that do I fall back to side by side. I could always centre the stack in the band, but that would move the labels more than needed. The header comment and the test table need updating. The test should cover a 1-pixel overshoot lifting both labels by one, a lift that reaches exactly the band's top, and a band one pixel too low, which still goes side by side.

For the number, I'll add KeepStageNumberOffTheTitle, which takes the column where the title's ink ends. It pushes Label_n.left to at least title_end + 1 + 14. That leaves a character's width, because the "）" leaves its ink to the left of its box. It then caps the left at 4 pixels before SpeedButton_Reft, less Label_n's 12-pixel width, since the button is clickable and has priority. Tests should check that a generous rule place stays put, that the push is exact, and that the cap holds on a chart too narrow for both. The form code still needs to find title_end from the sized chart's layout and call this function.